When a profile is taken from grids and one of the grids gives magnetic data, the magnetic stations are loaded but the magnetic panel stays hidden. The user then has to switch it on by hand. Reading magnetic data from a file already turns the panel on. A grid-derived magnetic profile should show the panel in the same way, and a gravity-only profile should leave it hidden.

Today `applyGridProfile` calls `setMagneticStations` whenever `p.magnetic` is non-empty. It never touches `ws.display.ShowMagnetic`, so the data sit in the model with nothing on screen to show them. The fix belongs inside that same branch: when magnetic stations are set from a grid, also set `ShowMagnetic` to true, as the file-reading path probably does. I only switch it on and never off. A gravity-only profile should leave whatever the user had chosen, not force the panel hidden. Putting the flag next to `setMagneticStations` keeps the two from drifting apart.

The test goes in the grid-profile tests. It builds a fresh `Workspace` with `UnitsKm` set and makes a profile from one grid per role. It checks that `applyGridProfile` returns an empty message, that a `Magnetic` grid leaves `ShowMagnetic` true, and that a `Gravity` grid leaves it false. The false case relies on a fresh workspace starting with the panel hidden.